The UI layer decides for itself how a search is set up and how an expanded result folder gets its child names. The main window checks whether the volume is FAT and reaches into FAT naming directly, and the wizard builds the search context by hand. That logic belongs in one shared search setup module that both the UI and tests can use, so the rules cannot drift apart.

Right now MainWindow::folderExpanded tests IsFatKind on the active layout and calls ExpandFatFolder with the folder tree, the folder id, the selected disk and the layout. Only then does it refresh the child items. This ties the window to fat/folder_naming.h and to a rule about which kinds need directory reads. The wizard has the same problem: it fills SearchContext, the details rows, the mode text and the range check inline. I am moving both into search/search_setup.h. The window will call OpenResultFolder(context_, id) and refresh the children only when that call reports it named something. The wizard will call RangeFitsDisk, SetRangeSearch and SearchModeText. I prefer this over only moving the FAT check into a helper, because setup and naming can then be tested without any widgets.

The old folderExpanded guards on filling, result readiness, populating and saving stay in place, and so does the check that the tree model contains the id. I still need to confirm that OpenResultFolder returns false for non-FAT kinds, as the skipped branch did before. I should also reword the comment. A test should pin down that expanding a FAT folder names its children once and that a search over a crafted image still finds the layout.